The channel editor dialog goes stale when the document changes under it. A drag-and-drop that moves, copies or swaps channels, or a reload or reset of the document, leaves it showing a channel that no longer looks that way or no longer exists. Pending edits in the editor are not settled before document operations either. The editor should always reflect the application's current channels.

In CreateDocuments the ApplicationChanged signal from TModulePageSet only calls UpdateSaveButton(false). The resetViews hook rebuilds the pages and clears currentChannelId_, but nothing tells the channel editor. Since the editor now lives alongside the pages, a drop that swaps or removes the channel it shows, or a reset after a load, leaves it holding outdated data. So both paths need a call to RefreshChannelEditor. In resetViews I make that call after currentChannelId_ is set to -1, so the editor sees the cleared selection and probably shows "Channel does not exist." or an empty state. dropViews needs no refresh, because resetViews follows it.

The document controller also has to let the editor apply or drop unsaved edits before it saves or replaces the document. I wire hooks.settleChannelEdits to SettleChannelEdits. That needs the new hook field in TDocumentHooks, and the controller still needs a look to confirm it invokes the hook. Tests should check that swapping the shown channel refreshes the editor. They should also check that a reset with the editor open leaves no dangling channel, and that a save first settles pending edits.